When the task editor is opened from a chart bar, by double click or by Return, and then closed by Escape or Done, keyboard focus is not returned to that bar. Keyboard and screen-reader users lose their place. The focus should come back to the same bar, selected and current, and should be announced once, so that Return opens it again.

Right now RACAllocationDblClick locates the bar's record in ChartsTable3 and calls EditTask, which shows the editor in a window of its own. Opening the editor clears the chart, and saving builds it again with new TResourceAllocation objects, so holding the bar pointer is no use. I'll keep the bar's ChartState::BarLink in an optional member, reset on each open, and add TakeEditedBar, called once when the editor closes. It clears the stored link and searches ctx_.Chart.ChartBars for a bar whose link has the same ChartsId. It prefers the one whose Ptr also matches, because a task with several resources has a bar on each row. Otherwise it falls back to another bar of the same task, and returns null when no bar matches.

The page side calls MakeCurrent, so that has to become public. It also activates the main window, which is not always given activation back, and then focuses the chart. It skips all of this if the page is hidden. The test should cover Escape and Done repeatedly. For each close it should check that the chart has focus, that the bar is the only selected and the current one, and that exactly one focus announcement names the bar.